When a "position" command is refused, or a file without a game is loaded, the previous game should be put back exactly, including the ply it started at. Today only the board, history and counters return, and the start ply is not restored, so later play can go wrong.

Two places save and restore the game, and each keeps its own copy of the logic. SaveGame/RestoreGame in the UCI code keep the position, gameHistory, historyTop and lastIrreversible. SaveGameState/RestoreGameState do the same for GameState, but copy the whole gameHistory array. Neither keeps gameStartPly, so a refusal leaves whatever start ply the failed setup wrote. I am putting the position, history top, last irreversible ply, start ply and history entries into one struct, with one save and one restore function next to SavePosition. Both callers then use it, and a future field cannot be missed in one of them.

The struct is large, so the UCI copy stays a global, not a local. The copy covers historyTop + 2 entries. When historyTop is -1 that is one entry, the same as the old special case. A test should start from a set-up position with a nonzero start ply, send a malformed "position", and check that gameStartPly, historyTop and the history are unchanged.